The folder picker doesn't offer the recently used folders as quick places, though the model file dialog does. Users have to browse again to folders they just worked in. The folder picker should list the same recent folders, at startup and after each successful load.

In WindowComforts, the recent-files list is read from the ini file in ReadSettings and updated in LoadEnded when a load succeeds. Both places then copy recent_.Folders() into form_.ModelDialog.Places, so only the model dialog shows those shortcuts. form_.FolderDialog appears to have a Places member of the same kind. It just never gets filled, so its quick places stay empty or at their defaults.

The smallest fix is to assign recent_.Folders() to form_.FolderDialog.Places right beside each existing ModelDialog assignment. That keeps both dialogs in step at the same two points. A failed load does not add to recent_, so neither dialog changes then. Pulling the two assignments into a helper would be neater, but with only two call sites this is fine for now. A test should check that after ReadSettings, and after a successful LoadEnded, both dialogs hold the same folder list, and that a failed load leaves both alone.